Writing settings is quadratic in the length of a key that contains many '/' characters, so a long key of that kind makes writing crawl. Each key should be written in time roughly proportional to its length, and must still read back exactly as before.

Today `placementOf` walks every '/' in the full key. At each one it copies the text on both sides with `left` and `mid`, then runs `readsBackAsSection` and `readsBackAsKey`, which trim and scan those copies. That is linear work per slash, so a key made mostly of slashes costs the square of its length.

I can make each candidate cost constant time by scanning the key once beforehand. The section part fails if it contains ']' or a line end, so any slash at or after the first of those can stop the loop. The key part fails if it contains '=' or a line end, so a slash before the last of those is skipped. The trim checks come down to the key's first and last characters plus the characters on either side of the slash. An empty section or empty key means the slash is at position 0 or at the very end. The leading ';', '#' or '[' rule only needs the character after the slash.

With that, `readsBackAsSection` has no caller left, so I fold its rule into the comment on `readsBackAsKey`.

The test should use a key of 200,000 repetitions of "x/ " followed by 'y'. No slash in it qualifies, so it ends in the fallback, and it must still round-trip unchanged.